The pressure-drop tests are laid out unevenly. The air-side law test is table-driven, but the unknown fin type case sits in its own test, where it rebuilds a coil by hand with its own face values. The Row structs also spread same-typed fields over several lines each. Fold the unknown-fin case into the air pressure drop table so that every fin rule is listed and read in one place. Tidy the row declarations to match. Behaviour stays the same: an unknown fin type must still give a non-finite total air pressure drop.

Today the air pressure drop test walks a table of tube and fin cases. Each row gives a constant c, where 0 means plain tubes, and an exponent on the gap ratio. It also gives the fin thickness before and after the thin-fin adjustment. The test builds a coil from the row, runs CalcAirPressureDrop and checks CoilAirPD and TotalAirPD against a closed-form per-row value. Beside it sits a separate UnknownFinTypeGivesNoNumber test. It builds a CurrentCoil from scratch with a brass fin, two rows and no face velocity, and only checks that TotalAirPD is NaN. That duplicates the coil setup and keeps one fin rule out of the table where a reader would look for it.

I want the unknown fin type to be one more row. The natural marker is already in the column's meaning. 0 stands for plain tubes, so NaN in c can stand for "no data", and I'll say so in the column comment. The row uses 12mm tube, "Brass 0.15 rippled", fin density 10 and exponent 0. Thickness is 0.00015 before and after, which matches the values the standalone test used. In the loop I check std::isnan(row.c) before computing the expected per-row value. The formula would otherwise raise NaN to powers and compare against it, so that row only expects TotalAirPD to be NaN and then continues. The alternative is to keep the separate test and only share a helper. That still leaves two places describing fin rules, and the table form is what the neighbouring effectiveness and circuit tests are moving to.

There is one edge to watch. The table loop fills in fields the old test didn't, such as six rows and a face velocity of 2.5. So the NaN row now runs CalcAirPressureDrop with a face velocity set, and the total includes the face term. NaN must still come out, because the coil term adds into the total. I only assert TotalAirPD, as before, and don't check how the thickness column applies to this row. The thickness column is still checked for it only if the loop checks thickness before the NaN branch. I'll keep the NaN check placed so that whatever setup assertions come earlier still hold for a brass fin.

The rest is declaration tidying. In the Row structs, same-typed fields are joined: the const char* names, tube, fin and circuit type, and the int16_t sections, index and headers. The per-field comments stay on the double fields that carry them. The header and fluid tables need no other edit.

The tests should pin down that an unrecognised fin type still ends in a non-finite total rather than a plausible number. The existing rows keep their exact expected coil and total air pressure drops. Nothing about CalcAirPressureDrop itself changes.